The keyword and exhibitor-page tests are spread over more test cases than they need. Two keyword tests each build and load the same world separately. Two exhibitor-page tests run against the same fixture one after the other. The file also pulls in headers it never uses, and the row-building helper is more verbose than it has to be. The suite should say the same things with less repeated setup. Each merged test should still check every keyword rule, the language columns, a dataset with no record, the language and template behaviour of the page, and the error for a missing template.

Right now the keyword rules and the language-column behaviour are two separate tests. The second one creates a fresh PageWorld and calls loadEveryField on it, the same setup the first test builds, before filtering CDSZastFir to KAT_ID=99. The exhibitor-page fixture is similar. One test covers language choice and the unknown or repeated key, and the other covers reading the template anew and the missing-template error. Each of those steps already begins by calling make, so there is no isolation to lose by putting them in sequence.

I'll fold each pair into one test and rename the tests so their names list everything they cover. The keyword test keeps its table of cases with the digit-1 suffixes, which exist so that a missing suffix shows up. After the table, the test moves on to the first language. Because the world is no longer fresh, I have to set the suffixes explicitly before that part; {"0", "0"} is what the comment "the first language has no digit" expects. I still need to confirm that this matches what a newly built PageWorld would have given the old second test. If the default differs, the merged test would be checking a different state than before. Setting the value explicitly is better than relying on a default anyway, because it states the precondition where it is used.

For the exhibitor page, the template part starts with make("7") and then rewrites Sablony/Vystavovatel.html. So it does not matter that the earlier make("9") left the records filtered to KAT_ID=9 and the suffix untouched. The next make sets both again. A short comment marks where the template checks begin, so a reader can still tell the two concerns apart.

The include cleanup is simple. gmock/gmock.h already brings in gtest, so the separate gtest include can go, and nothing in the file needs ostream. In named, the if/else that used emplace_back becomes a single push_back of a ds::Value built by a conditional. Columns ending in ":int" take the next number as int64_t, and the others take the prefix plus the lower-cased column name with any type suffix cut off at the colon. Both branches have to produce a ds::Value so the conditional has one type. The behaviour stays the same.

The tests still need to pin down what they pinned before. Every keyword value must match its expected field. The first language must read columns without a digit, and a dataset with no record must give no value. The page must come out in the catalogue's language with the expected filter strings, and unknown or repeated keys must give no page. An edited template must show on the next page, and a missing template must raise an error only after the language has been set. Elsewhere, the window fixture drops keepExhibitors along with its set and packet includes, which suggests nothing uses it any more. The page-match tests gain broader cases and a randomized scan check, but those are separate from this file.